The emulator has two identical private copies of the little-endian 32-bit decoder: one in the config code and one in the management/board-operation code. I want a single shared definition, so fixes stay in one place and new callers need not add a third copy.

Right now this file defines its own file-local le32, which assembles four bytes least-significant first. emu_config_set uses it to read g_config_image_size from block + 4. The management file has a byte-for-byte identical le32, used to decode the board-operation address at payload + 1 and the OP_SET value. The reply module already has a header that both files include. So I declare emu_le32 there, define it next to EmuReply::begin, and delete both local copies. Moving one copy into the other file would not work, because neither is a natural owner. A header-only inline would also be fine, but an ordinary function matches how the reply helpers are already organised.

The body stays the same, so behaviour does not change. A config block's image size, a board GET/SET address and the SET data word should all decode exactly as before. A good test is one four-byte sequence such as 01 02 03 04, which must read as 0x04030201. le16 stays local for now. I still need to check that no other file keeps its own le32 under a clashing name.